With show control on, everything on stage lives only in memory. If the program is killed hard, or the machine loses power, the stage goes dark at the next start and the operator has to rebuild the look, the current cue and the grand master by hand. The show should be written to disk on its own, within about a second of any change. At the next start, the very first frame sent out should already carry that look, before anyone touches anything. A show file that has been damaged must not be lost or silently overwritten. It should be kept under a new name, the status line should name the file and its first bad line, and the good lines should still load.

The program-level tests start the headless program with `--show` but give no `--app-dir`. Once show control keeps a show file, every test would read and write it in one shared default place. Runs could then leak state into each other, or into a real user's show. So the OSC fixture's `start` and the existing headless show test must each pass `--app-dir` pointing at their own temporary prefs folder. With their own folder they also start from an empty show every time.

That shared fixture is also where one existing expectation changes. `ShowAddressesDriveTheShow` reads two frames today and checks channel 1 in the second. At start the program will now send the kept look as a frame of its own, even when nothing is kept. So the test reads three frames of 518 bytes and checks the level of 128 in the third. I keep the check on the last frame and keep the grand-master log line, so the test still proves that `/brannic/cmd` and `/brannic/gm` drive the output.

For recovery, the honest test uses a real kill -9. A clean `stop()` might flush on the way out and hide a store that only writes at exit. So I use `process.kill()` and wait for the process to finish. Before the kill, four HTTP commands build a look: channels 1 to 5 at 127, recorded as cue 1 with time 0, `goto 1`, and `gm 80`. I then poll the show file for the exact line `[look,1,80,0,1:7f7f7f7f7f]` instead of sleeping. A `QElapsedTimer` bounds how long the write takes to under 1000 ms, which pins the "within a second" promise.

A second program then starts on the same folder and port, with a fresh pty. Its first 518-byte frame must already show 0x66 in bytes 5 to 9 and zero in byte 10, since 127 under an 80% master rounds to 102. I read that frame before waiting for "in a browser", so it really comes ahead of any request. Afterwards `/levels` must report `"cue":1,`, which shows that the cue pointer also comes back, not only raw levels.

For a damaged file I write one that has a valid header, a look line with cue `none` and level ff, and a truncated cue line at line 3. The status line must read "Show file default.shw is damaged at line 3, kept as default.shw.damaged-". The rest of the name carries a timestamp, so the test matches only that prefix. I then count files in the folder whose names start with that prefix and expect exactly one. Its bytes must equal what I wrote, so the copy is the untouched original. The first frame must still show channel 1 at 255, because the good look line loads.

Edge cases belong mostly to the store's own tests: a stream of changes written only a few times a second, a folder that cannot be written to being reported once, and two damaged files in a row each getting their own name. Here I check only what the program as a whole has to guarantee. The benchmark's `Program` helper also needs a restart path so it can time start to the first frame after kill -9.